Reporting line and column for a position through AppendLineColumnOf does a fresh binary search over all line starts on every call. Diagnostics usually ask about positions on the same line again and again. That repeated lookup should be cheaper, and the line and column it reports must not change.

Today AppendLineColumnOf runs std::lower_bound over m_lineStarts on every call. It takes the returned index as the line number and subtracts m_lineStarts[line - 1] to get the column. Because the search is a lower bound, a line start equal to the position does not count, so the position stays on the earlier line, which is why an LF belongs to its own line. Most callers ask about nearby positions one after another, so the search mostly lands on the line it found last time. My plan is to remember that line and check it first. A separate forward-scanning cursor would need resetting whenever callers jump backwards, so I prefer a validated cache.

The method is const, so the cached index has to be a mutable size_t member that starts at 0. A value of 0 can never pass the check, so the first call always searches. The check asks for exactly what lower_bound guarantees: the cached index is between 1 and the line count, the start just before it is strictly below the position, and either it is the last line or the next start is at least the position. Because the check runs against the current m_lineStarts, a stale cache after line starts change just falls back to the search instead of giving a wrong answer. On a miss, the search result replaces the cache.

Tests should confirm the cached path gives the same answer as the search for:
- repeated positions on one line,
- backward and forward jumps,
- the last line,
- a position exactly equal to a line start.